The review of missed problems depends on process-wide drill state: one static listener that hears every drill, a global remarker and learner source, and a single current plan of given problems. It also rebuilds each judged problem from a screen string and a menu index shifted by one. Drill state that a run shares is now made once by the program and handed to whoever needs it, and a judged problem arrives already typed with its topic's menu number. The review hookup should use that shared state and typed problem, with no globals and no shifting of topic numbers, so review keeps working.

Today `register_review` makes a function-static `Keeper` and hands it to `drill::listen_to_every_drill`. It sets the remarker and learner source through free functions and reaches `drill::Plan::current()` from both `keep` and `start_review`. Each judged answer comes in as a `QString` problem plus a zero-based menu index. That is why `problem_of` calls `diagnosis::problem_from_code(j.topic + 1, j.problem)` and bails out when it cannot parse. `start_review` does the reverse: it builds `drill::Given{topic - 1, item.problem}` and groups the chosen items by topic, in the order the topics were chosen, so each screen opens as few times as it can.

The session side now has `drill::Drills`, which owns the plan, the listeners, the remarker and the learner source. `Judged` carries a `Problem` and the topic's menu number. So none of the old glue fits. I will make `register_review` take a `Drills&`, and have the program call it with the one instance it hands to the screens; that call site still needs a look. The keeper goes in through `drills.adopt(std::make_unique<Keeper>(drills))`, so the `Drills` owns it and no static is left. The remarker and learner source go through `setRemarker` and `setLearnerSource`.

`keep` runs later, from `seams().singleShot`, and still needs to bump `plan.left` when a right answer clears an item during a review drill. I will pass the `Drills` by reference into `keep` and capture it in the lambda that changes the items. I could store a pointer to the plan instead, but the `Drills` reference is what `Keeper` already holds. Capturing by reference relies on the `Drills` outliving any queued call. Since it is made once for the run and owns the keeper, that is probably fine, but I should confirm it lives as long as `qApp`'s event loop.

With a typed problem, `problem_of` goes away and so does its failure path. `keep` now returns early only when there is no learner path, or on an unscored right answer. `remark` calls `diagnosis::diagnose(j.problem, j.answer)` directly, and `problem_code(problem)` gives the stored code. Topics are stored as `j.topic` with no `+ 1`. Any off-by-one left here would quietly file items under the wrong topic, so this is where care is needed.

For starting a review, the ordering and conversion move into `review::review_drill(chosen)`, which returns the problems to give. If that list comes back empty, for example because nothing could be rebuilt, I return false before starting the plan rather than read `first()` of an empty list. `PASS::bangou` is a menu row, so it goes through `row_of_topic` on the first problem's topic. The old `topic_available` checked `hasProblems`, the topic screen and an optional problem file. Topic rules now carry that knowledge: a topic is available when it exists, `problem_rules(number)` is non-null, the navigator has `t->screen`, and the rules' `available` hook, if any, says yes. The includes change to match: `problem/rules.h` comes in, the diagnosis problem and plan headers go, and `<memory>` is added for `make_unique`.

Tests should check a few things. A wrong answer is kept under the menu number it was judged with, with its code and diagnosed method. A right scored answer during an active plan raises `plan.left` only when an item is dropped, and an unscored right answer on the second try at the problem before records nothing. `start_review` returns false and leaves no plan running when the list of problems to give is empty or no screen opens. Two separate `Drills` instances must not share listeners.